Opening the gallery or a painting trusts whatever sits in the paintings folder. A small PNG whose header claims an enormous picture is decoded in full, and a pipe under a painting's name can stall opening. The whole stroke file is read however large it is. A save killed midway leaves pictures with no stroke file, plus half-written temporary files, and nothing ever removes them. Every picture should be decoded only if it is no larger than its painting or thumbnail can be, and only regular files should be read. There should also be a way to clear a killed save's leftovers without touching a save still in progress, even one in another process.

Today `readImage` hands the path straight to a `QImageReader` that auto-detects the format and decodes whatever it finds. Nothing compares the header's dimensions with anything. `loadImageNamed` only asks `QFileInfo::exists`, which is true for a FIFO or a device, and opening one of those can block. `loadStrokeFromFile` uses `readAll`, and `loadGlobalUniqueImageIndex` opens `index` with a plain `QFile`. `loadPainting` also reads the background, thumbnail and full picture before the stroke file, so when a picture arrives the painting's size is not yet known. Nothing ever clears the pictures a killed save leaves behind.

My plan is to open every file through `FileLocations::openRegularFile` so that only regular files are read. The reader gets that device with "png" fixed and auto-detection off. I read `reader.size()` from the header first and refuse anything invalid or larger than a limit in pixels. After decoding I also refuse a result whose size differs from the header's. The limit depends on the picture. Layer snapshots, the background and the full picture are limited by the painting's own size, so `loadPainting` now reads the stroke file first and measures by `painting.width()`/`height()`. The full-size image on its own is measured by a small `storedPaintingSize`, which reads only the header's width and height and rejects zero, negative, or larger than `paintinglimits::maxSide`. Thumbnails get `paintinglimits::maxThumbnailSide` for the main screen. The `@2x` variant doubles the limit. An alternative is one global pixel cap, but that still lets a tiny painting carry a screen-sized picture. Tying the cap to what the painting can actually need is tighter and costs little.

For the stroke file I stop copying the whole thing into memory. Instead I give `decodeStrokeFile` a reader over the file, bounded by the smaller of its size and `maxStrokeFileBytes`, so only what the counts ask for is read. This needs `ByteReader` to read from a device, which still needs a look in the stroke-file code. The skip check in `storeStrokeToFile` switches from `exists` to `isRegularFile`, so a pipe under the stroke file's name does not count as already stored.

Orphan removal is the subtle part. A save writes its pictures before its stroke file, so at some moments a live save looks exactly like a dead one, possibly in another process. I use an `flock` on a lock file in the directory. Every save (`storePainting`, `storeGlobalUniqueImageIndex`) takes it shared and waits for any cleanup. Cleanup takes it exclusively without waiting and just gives up if it can't. The lock is released when its descriptor closes or the process dies, so a crash can't wedge it. If the lock file can't be opened or isn't a regular file, saving goes on unlocked, but cleanup does nothing. I open it with `O_NONBLOCK` and check with `fstat`, so a FIFO planted there can't hang the open.

Cleanup lists regular files, hidden ones included. It treats as orphaned only pictures named the way a save names them: the clock pattern, an optional `-N`, an optional `_bkg`/`_thumb`/`_layer_N`, an optional `@2x`, and `.png`, with no matching `.stk`. It also removes atomic-write leftovers, meaning a `.png`, `.stk` or `index` name followed by six random characters. Anything else is left alone, and each file is checked as regular again right before removal. The photo album's `.part` copies get the same idea in another file, with a per-file lock.

The tests need a real PNG that is small on disk but decodes to a huge picture, and pipes placed under picture, stroke and index names. A child process opens paintings so that a hang shows up as a timeout rather than a stuck run. The tests should check that oversized pictures come back empty while the painting and its strokes still load, that pipes are skipped, and that `--clean` removes a killed save's orphans. They also need a child stopped mid-save, between its first picture and its stroke file, to show that cleanup leaves that save's files in place.